A ball smeared by motion is sometimes thrown out as a polygon. Its blur flattens the outline enough that three or more stretches count as straight sides, so when nothing hides its core it is rejected like a pentagon would be. Real polygonal patches, such as pentagons, must still be rejected. A smeared ball should be kept, since losing it means missing a moving ball.

Right now a disc candidate that is not stretched and whose outline points cover enough of the turn is rejected when `ev.core_hidden == 0` and `straight_sides` finds at least `kPolygonSides` (3) sides. It counts sides of `kPolygonSectors` (4 of 32, so 45 degrees) that bend no more than `kMaxSideBend` (0.01). A motion-smeared ball has sides flat to within that bend, so it falls into the same bucket as a pentagon. I could tighten `kMaxSideBend`, but that constant is shared with the square test on `kSideSectors`, and changing it would shift other behaviour. Instead I keep the side count as it is and add a second condition: at least one side must be straight to the pixel, meaning its bend is at or below a new, tighter limit of 0.005. Blur flattens a ball's sides but leaves none that straight, while a drawn polygon edge is straight. The comment above the constants needs rewording to say this.

Because the rule still leans on `straight_sides`, I want a test that pins down what it counts. A regular pentagon's sides, with corners left out and the points kept within a quarter radius of the circle, should give exactly 5 sides at 4 sectors and 0.01. A sampled circle should give 0. A circle cut by one vertical chord, like a bar in front of the ball, should give exactly 1. A separate check of the new straightest-side measure probably belongs next to it.